Saved PDF reports have the wrong page size. Their pages measure only the printer's printable area and not the whole sheet. Also, locales that use US Letter without the imperial measurement system get A4. Saved pages should be the full paper of the locale, with margins clear of what the printer cannot reach.

Right now PageSetup keeps only `printable`, the paint rectangle, plus margins measured inside it. fromPrinter subtracts the printer's own margin from the wanted white space, with a floor of 8 points. Layout width and body height come from the printable size. A file written with that geometry gets a page the size of the paint rect rather than the sheet. So I'll store `paper` from fullRect instead and measure margins from the sheet's edge. Each margin is then the wanted amount or the printer's margin plus 8, whichever is larger. That means they never drop below what the printer needs. ReportDocument's text width and bodyHeight must switch to `paper`. The 144-point sanity check stays on the printable size.

standard() currently picks Letter only for ImperialUSSystem. I'll also check locale.territory() against the countries that use US paper, such as Canada, Mexico and the Philippines. A test should read the PDF's MediaBox and check that it matches Letter or A4 exactly.